The emulator's report queue has its own capitalised method names (Push, Pop, Front, Empty, Clear), while the rest of the fake-device code mostly works with standard containers. Callers have to remember a one-off interface. The queue should present the standard sequence-container names so it reads like a deque and could be swapped for one easily.

TReportQueue is a ring that grows when full. When it is full, the ring is straightened and the new slot goes after the newest entry. Its interface is Push(length), Pop, Front, Empty and Clear. The firmware queues replies through Push. TFakeUnit and TBusCore::ReadFile read them with Empty, Front and Pop. The firmware and the fake unit also drop pending replies with Clear on re-enumeration, on silent writes, on unplug after taking, and on each new open. I want to rename these to emplace_back, pop_front, front, empty and clear. Then the queue reads like std::deque, and generic code or a later swap to a real deque needs no call-site edits. I am keeping the ring rather than switching to a deque.

This is only a rename. Every caller changes at the same time: the declaration in the header, the two definitions, QueueReply, Receive, ReadFile, and the TFakeUnit lock helpers. pop_front on an empty queue still returns without doing anything. A test should show that the order of replies and the growth when full behave as before, and that clear empties the queue when a hidraw node is opened again.